The fake sidecar helper, which runs the fake directly on a free port with its own secret and epoch, lives privately inside one test file. Other test suites need it too. The runtime tests want to run it as an external API the application connects to, and to check the requests it receives, including their headers. Move it into the shared test support so any test can start one and give it extra environment variables. Tests should be able to inspect its logged requests and headers and check whether it is still running.

Today FakeSidecar is a class in an anonymous namespace in one test file. Its constructor sets PATH from std::getenv("PATH") with no null check, sets the mode, a reserved port, the secret and the epoch, and installs the fake. It opens the log without O_CLOEXEC, starts the child with stdout going to that log, and waits for "listening". The destructor kills the child and waits up to kGuard. Only events() is exposed, and it is non-const. Nothing outside that file can reuse it, so a test that wants the application in external mode against a fake has to repeat all of this by hand.

I'll declare the class in the shared support header and move its body into the support source file. The constructor takes an EnvVariables extra, which is applied after the defaults, so a test can add FAKE_SIDECAR_HEALTH or TALVO_SERVER_API_KEY. PATH falls back to "/usr/bin:/bin" when it is unset. The log fd gets O_CLOEXEC; that probably keeps other children launched in the same test from inheriting it. The accessors become const: log(), events(), requests(), pid() and running(). running() is built on process_ended, so a zombie counts as ended. serve_as_external sets TALVO_DESKTOP_EXTERNAL_API, TALVO_API_PORT, the secret and the epoch on the app's environment, so the application uses the fake's credentials.

I'll also add free helpers next to log_events. request_events keeps the "request" events. logged_header finds the first header whose name matches ASCII case-insensitively. logged_header_names returns the names lower-cased and in order, so tests can check both presence and order. The header gains the unique_fd include. The old class must be removed from its test file so the name isn't defined twice, and HealthModes should work unchanged against the shared one. The tests that follow should check that extra variables reach the fake, that the external-mode app hits the fake's port with the expected headers, and that running() turns false after the process ends.